The folder list draws an arrow at the right of every normal row, even for folders that have no subfolders. The button row also draws only one half of its picture, swapping halves when pressed. Arrows should appear only on folders that actually have subfolders. The button row should show its whole picture, with the pressed half highlighted. The main window's flick inertia should also be able to drive the list and hand over to the list's own spring-back when it goes out of range.

Right now DrawRow subtracts the arrow's width and blits the arrow for every normal row once an arrow picture exists. That wrongly suggests every folder can be entered further. The row flags already carry kRowGreyed, so I'll add a second flag marking a row that shows the arrow and test it with FlagsOf(index). I still reserve the arrow's width on every row so names and the playing marker stay aligned whether or not a row has an arrow. Whoever builds the folder rows has to set the flag for folders with subfolders, and that code still needs a look. The button row currently blits half of the picture and picks the pressed half. I'll blit the full picture centred instead, then overlay the highlight colour on the left or right half of the row depending on pressedButton_.

For inertia, the main window needs a step function. Fling calls ScrollBy and returns true while the list is not bouncing. Once ScrollBy puts the list into bouncing_, Fling sets v_ from the overshoot, using offset_ when offset_ ≥ 1 and otherwise offset_ − minOffset_. It sets n_ to 1 so Tick takes over the spring-back, and returns false so the caller ends its inertia. Tests should check that a fling past the top or bottom returns false, and that the list then settles back in range through Tick. They should also check that in-range flings keep returning true.